The serial port processor's timed waits in `WaitReceived` and `Pause` are meant to follow elapsed time, but the underlying condition-variable waits can still be affected by changes to the wall clock, such as manual time changes or clock corrections. When that happens, a receive wait or pause can end too early or stall far past its intended length. Both waits should follow only the monotonic clock, and `Interrupt` should still end them early.

`WaitReceived` loops until `dwDeadline`. On each pass it calls `m_received.wait_for` for the remaining milliseconds, with a predicate that watches `m_dwReceivedDataLength`, `m_isRecvLoop` and `m_isInterrupted`. `Pause` already builds its end point from `steady_clock` and the comment says it runs on the steady clock. But it hands that end point to `m_received.wait_until`. Depending on the standard library and the platform's condition-variable clock, both calls can end up timing against the realtime clock, so a wall-clock jump distorts them. I want one helper that waits on the condition variable until a `steady_clock` deadline and holds to it even if the wall clock moves. Both call sites should use it, rather than each site working around the problem in its own way.

`WaitReceived` needs an absolute steady end point computed from the remaining time. Its outer loop still recomputes that time from `Now()`. The helper must keep `wait_until`'s contract: it returns the predicate's value, so false on a real timeout. It must also handle spurious wakeups and return as soon as `Interrupt` sets the flag. Other callers of `wait_for`/`wait_until` in the project probably need the same treatment, which still needs a look. Tests should check three things: `Pause` lasts at least `dwMsec` of steady time, `Interrupt` cuts it short, and `WaitReceived` returns promptly when the received length changes.